Two sound drivers (the waveOut one and the DirectSound one) each keep their own private copy of the routine that moves bytes out of a track's ring buffer. The two copies already differ. One returns a count and the other does not. The ring-consuming logic and its atomic RingFill contract should live in one place that both drivers use, so they cannot drift apart.

The waveOut file has a TakeFromRing. It copies n bytes from RingRead, splits the copy at RingEnd, wraps RingRead back to RingStart, and calls RingFillTake once. The DirectSound file has a near-identical copy that also returns count. The only caller that uses that return value is CopyRingIntoRegions, which sums it. The decoder thread counts on RingFill dropping by a single atomic subtraction per take. Having that rule written twice is the real risk. I am moving one inline version into the shared header, next to RingFillTake and RingFillStore, and adding the cstring include it needs for memcpy.

The shared version returns nothing. The value the DirectSound copy returned was always just the count passed in. So I am rewriting CopyRingIntoRegions to compute first and second itself. It returns early with first when rest is 0 or there is no second region. Otherwise it returns their sum. The waveOut callers probably need no edits, since the signature otherwise matches. A test should check a take that wraps exactly at RingEnd, where RingRead must land on RingStart. It should also check that RingFill drops by exactly the number of bytes taken.